Formatting the number in a derived set's name runs once for every correlated or hedged set, so it sits on a hot path. The quick fixed-point formatter still calls into the maths library and zero-fills its scratch buffer each time. It should do less work per call and give exactly the same text as today.

TryFormatFixedQuickly scales the absolute value by a power of ten and gives up when the result is not below 0x1p40, which also catches NaN and infinities. It then takes std::floor to split off the fraction, bails when the fraction is within 0x1p-10 of one half, and rounds up when the fraction is above one half. It writes the digits backwards into a 32-byte std::array that is value-initialised, so all of it is zeroed first. Past the guard, Scaled is always non-negative and finite, so converting it straight to std::uint64_t truncates to the same value std::floor gives. I can compute Fraction from that integer and add the rounding step afterwards. That removes the library call and keeps every existing bail-out. The buffer does not need zeroing, because only the span from Begin to End is ever read, and all of it is written first. I'll add a NOLINT for the member-init check.

Tests should pin the output as unchanged: values just below and above a half unit, ties falling back to the slow path, a negative value that rounds to zero printing without a sign, Decimals out of range, and magnitudes at the 2^40 limit.